The image sink still marks an image as drawn, and copies its pixels when pixels are kept, even when the component reports a placement of no size, which is how it says nothing was drawn. Empty output should come back as not drawn, with no pixels. The comment on how the region's edges are read is also wrong and should describe the component's actual convention.

Right now `ImageSink::deliver` sets `image.drawn` only from two facts: the buffer locked to a non-null pointer, and the drawn region, clipped by `clipToBlock`, has a positive width. The region's extents come from `span`, which returns right minus left and bottom minus top, or 0 for a reversed or oversized pair. Neither fact looks at `properties.placement`, which is only copied into `image.placement`. So when the component draws nothing but still reports a non-empty region, the sink calls the image drawn and, with `keepPixels_` set, runs `toStraightRgba` over pixels the component never wrote. The fix is to also require `properties.placement.width()` and `height()` to be positive before anything counts as drawn. I still need to check how `width()` behaves on a reversed placement; using `> 0` keeps a zero or negative result from counting.

I will not change the region arithmetic, because the pixel count is already correct. The component reports both edges as included and never writes the last one, so last minus first is the number of drawn pixels. What is wrong is the old "one past the last drawn pixel" wording, so I am renaming the helper to `drawnSpan`, naming its parameter `last`, and rewriting its comment. A test should deliver a zero-width and a zero-height placement with a non-empty region and expect `drawn` false and no pixels. A placement with size should still give `drawn` true and a span of right minus left.